When a TQuillmarLogger is destroyed and one of its free notifiers throws from FreeNotify, the failure is reported but every notifier still waiting to be told is skipped. Those notifiers keep a pointer to the logger and can later call into a destroyed object. Every notifier should be told, last added first, even when one of them throws. Each failure should still be reported. Notifiers should also be safe to add and remove from any thread, not only from the thread that destroys the logger.

Today ReleaseResources pops notifiers off the back of FNotifiers one at a time and calls FreeNotify on each. Either catch branch reports the failure through ReportNotifierFailure and then breaks out of the loop. After that, FNotifiers.clear() quietly drops whoever is left. Those remaining notifiers never learn that the logger is gone, and they keep a pointer that will dangle once the destructor finishes. The break is the whole cause. The rest of the teardown does not depend on stopping early, because the event log and the connection are released afterwards anyway.

I will drop the break so each notifier is tried in turn, and each failure is reported by itself. I also want AddNotifier and RemoveNotifier to be callable from any thread. That needs a mutex, FNotifierLock, around FNotifiers. I cannot hold that lock across FreeNotify, because a notifier may remove itself or others while it is being told. With a lock held, that would deadlock, and copying the list up front would tell notifiers that were already removed. So I will move the pop into a small noexcept helper that locks, takes the last entry and returns nullptr once the list is empty. The loop runs until that helper returns nullptr, so the final clear() is no longer needed. Because the entry is removed under the lock before its FreeNotify runs, a removal made during the call has nothing of its own to erase.

The header comments on the destructor and on AddNotifier need updating to match. The existing destruction test should change its expectation. With notifiers added in the order first, failing, last, all three must be told as "last", "failing", "first". The global transcript should still hold exactly three messages: registration, one exception report and the withdrawal.